The tests for writes that address tags by identifier carry their own copies of scaffolding that other edit tests also hand-roll: a helper that opens a tag editor, one that moves tags with a batch save and parks the result in a member, a subclass that exists only to forward fixture members to the table's lambdas, and a whole script engine written to lose the answer of a write. Each new test pays that cost again. I want these tests to lean on the shared edit fixture, read shorter, keep covering the same flows and outcomes, and drop a near-duplicate editor test from elsewhere.

Today `WritesByIdTest` defines a protected `edit(id)` that builds a `TagEditor` with empty callbacks, and a protected `move` that builds a `BatchEditor`, saves, and writes `resultState()` into a `lastResult` member. The parameterised `SomedayFlows` table takes `SomedayFlows&` in its lambdas. Since the lambdas sit outside the class, they cannot reach protected members, so `SomedayFlows` re-exports `edit` and `move` and adds forwarding getters such as `somedayId()`, `tags()`, `settings()` and `things()`. A forward declaration of `SomedayFlows` is needed just so `FlowCase` can name it. This is boilerplate that exists only to get around access rules.

The shared `test::EditTest` is becoming public and is gaining `edit` (by tag and by id), `makeBatch`, `batchOf`, a `move` that returns the `BatchResultState` directly, and members `editor` and `batch` with recorded callbacks. The `TagEditorTest` and `BatchEditorTest` fixtures are dropping their private copies in favour of these. So I can delete the local helpers, make `WritesByIdTest` public, let `FlowCase::run` take `WritesByIdTest&`, and reduce `SomedayFlows` to an empty class that mixes in the param interface. The lambdas then use `t.someday`, `t.store`, `t.worker` and `t.preferences` directly. The other option, friending the lambdas or keeping getters, just moves the noise around. Because `move` now returns its result, `lastResult` goes away and assertions become `EXPECT_EQ(move(...), ...)`. I also add a small `undo()` helper, since undoing through `UndoHistory::forStore(*store)` appears more than once.

`LosingEngine` subclasses `ScriptEngine`. It wraps a `LibraryEngine` and, for programs containing "set parent tag" or "delete tag", runs or skips them, optionally restores every parent, and returns a -609 "Connection is invalid." error. I want to express this as a lambda passed to `hookPrograms`. The lambda receives the program and the real engine, captures a mode of a file-level `Loss` enum with the same three modes, and returns `test::connectionLost()`. The expected text then comes from `test::connectionLostMessage` and is no longer a local string. I still need to check that `hookPrograms` and `connectionLost()` in the fixture give the same error shape the old engine did, with the brief text and the -609 number. Otherwise the failure message assertions would drift.

`TagEditorTest` loses `theChosenParentIsTheOneByIdentifierEvenBesideASimilarName`. That test is close to `ofTwoAlikeNamesTheChosenParentIsTheOneInThings` here. To keep its extra checks, I take `Clock::now()` before the editor save, then assert that the kid's `updatedAt()` is later and that `editor->hasChanges()` is false after saving.

Edge cases. The `cleanUp` flow used to uncheck both Home and Kid. Unchecking only Kid should be enough, probably because the cleanup keeps Home when its child Kid stays. That needs a check against `UnusedTagsCleanup`'s rules, and it deserves a comment. In the lost-answer test, the editor is rebuilt by `edit(kid)` and is then reached through the `editor` member, so the old local `TagEditor&` goes away. I also simplify the parent/child deletion order into a single list that is reversed when needed.

The tests should still pin down the same outcomes. Every flow reaches " Someday " by identifier and leaves the expected state in Things 3 and in the store. After a lost answer, the outcome follows what Things 3 holds: a failure with the connection-lost message when nothing ran, a success when it ran in full, and a failure with the record following Things 3 when only the rename went through. Alike names resolve by identifier, and the save also updates the timestamp and clears pending changes.